Several source files for the HTML viewer widget have lines well beyond the project's column limit, and some one-line function bodies are squeezed onto the signature line. The viewer sources should be reformatted to match the project's formatting style, so that later diffs stay readable and the formatter check passes. Behaviour must not change.

In this file two lines run past the column limit. One is the signature of THTMLViewer::AddToHistory, with its three parameters on a single line. The other is the lambda assigned to Document.OnGetBitmap inside SetOnBitmapRequest, whose parameter list spills over. I will wrap each at a parameter boundary and align the continuation with the opening parenthesis, the way the TBitmapRequestEvent alias in the header already is. Nothing about the logic changes: the early returns in AddToHistory and the null check on OnBitmapRequest_ inside the lambda stay exactly as they are.

The same pass has to cover the other viewer files. Inline one-statement bodies such as CopyToClipboard, InvalidatePanel, SetMeasuringCanvas and MeasuringCanvas get expanded onto their own lines. The long std::function aliases and the boolean and ternary expressions get wrapped. The header's includes get sorted alphabetically. Because this is whitespace and include ordering only, the test is simply that the project builds and the existing tests pass unchanged. A formatter dry run over these files should report no further changes.